The signed-update refusal test covers only a few refusals: a replayed list, an expired list, and a body longer than listed. Several other refusals have no coverage under a configured key. These are a damaged stamp file, an empty UpdateKey line, a signed list with an unreadable size, a list naming one file twice (regardless of letter case), and a list naming one of the updater's own files. For each one, nothing may be installed, and the user should see a single refusal line that terminates the run, never the error report.

RefusedListOrBodyInstallsNothing loops over a table of cases. Each iteration removes game/renewel.stamp, installs a.txt as "old", publishes a list for a.txt and applies the case's setup. It then checks four things: the outcome reason contains the expected text, a.txt is still "old", "All done" never appears, and, for list-level refusals, the subject is the update.txt URL and the fetched paths are limited to what the list needs. I want to add the missing refusals here so that signed mode is pinned the same way the unsigned UpdateFixture tests pin duplicates and the updater's own files.

One case replaces the site settings with an empty "#UpdateKey" line. That could leave the key state changed for the cases after it, so each iteration should start by calling useKey("a") rather than relying on the fixture's initial setup.

The signed malformed-list case needs care. With a key, the list's format should only be read after its signature is accepted. So the site is rewritten with "twelve" as a size and then re-signed, and the expected reason is the parse message "malformed list ('twelve' is not a valid integer value)" rather than a signature failure. The duplicate case uses "\A.TXT" against "\a.txt" to pin that the comparison ignores letter case. The own-file case uses "\Renewel.Stamp" for the same reason, and it goes through publishFiles so the listed sizes are consistent and only the name triggers the refusal.

Every case should also assert that the last host event is "terminate". That confirms a refusal ends as one line and not through the error-report path. Whether the updater already maps duplicates, own files and a damaged stamp to a refusal in signed mode still needs a look, and that code probably has to change with this.